When a worker thread is told to quit, the grace period before it is killed is meant to be 200 ms. Today it is counted in short waits, and on a busy machine each wait stretches, so a close can hang far longer. The grace period should follow the clock.

WaitForQuitLocked resumes the thread and posts WM_QUIT. It then loops until the thread handle is signalled, giving up after kQuitPolls (200) iterations. Each iteration waits up to 1 ms in MsgWaitForMultipleObjects and answers sent messages so a thread blocked sending to us can still see its quit. The count assumes every wait lasts about 1 ms. Timer granularity and a loaded scheduler make each wait much longer, and every answered sent message adds time as well, so 200 polls has no fixed bound in wall time.

I will take GetTickCount once before the loop and give up when the elapsed time reaches kQuitGraceMs, which I will make a DWORD of 200. Unsigned subtraction handles tick wraparound. I considered a single long MsgWaitForMultipleObjects timeout, but answering sent messages wakes it early, so an elapsed check per iteration is simpler. The existing test expects at least 190 ms and under 3000 ms. Its comment should now say the 200 ms is measured by the clock.